When a maintenance command such as setting manual brightness cannot reach the controller, the value the person picked is thrown away and the project keeps its old setting. The choice should stay in the project even though nothing is sent, so the user does not lose it.

Today, SetManualBrightness reads the controller's block first. When that read fails, for example on a timeout against a silent peer, it reports "Command failed:Timeout." and leaves the screen's params untouched. The offline test pins that behaviour by comparing P::Brightness with the value it had before the call. That loses the person's choice. The rule that matters is narrower: after a failed read, we must not write the project's own stale block to the card. The chosen value belonging in the project is a separate question, and it should stay.

The command should still return false, still produce exactly one warning, and still send nothing; the UDP link should end up closed. The only difference is that Brightness becomes 7. The read-first tests for the timetable and power commands need the same expectation: the starting block with that command's choice applied. The command's own code and its callers probably need a look too.